The reports-side field tests cover the query tool, its print dialog and other windows. They say nothing about the report view window, the report status box or the FTP upload wizard. If one of these loses a caption, a heading row, a default value or a hidden-until-sending control, nothing fails. I want tests that pin down what a user sees when each of these windows opens: titles, captions, default field values, read-only and echo settings, focus on the archive name page, and the gauge behaviour of the status box. That way a regression in any of these screens gets caught.

Today the test file stops with the query tool and its print dialog. The report view (TfmRptView), the print status box (TfrmPrintStatus) and the upload wizard (TfrmWizFirst) have no field tests at all. The backup side is getting a matching test for its log viewer at the same time, so I am filling the same kind of gap here. I add two tests under the CommissionFields fixture and keep to its existing helpers: Settle, CreateForm and ExpectRules.

For the report view I load the CRPC layout through LoadLayout and assert that it succeeds before doing anything else. Then I check four things. The caption follows "Report View - CRPC", which is the design caption, a " - " and the report id. ReportDate shows today's date formatted as "mmmm d, yyyy" through FormatDateTime. The two heading rows come from ColumnTitle1 and ColumnTitle2, so I pick cells that pin both rows: "Due" over "Date" in column 2, and "Number" in row 1, column 4. The close button reads "&Close". I create the view with new and delete it after closing so it does not outlive the test.

The status box is simple to build on the stack. At creation it should read "Generating Page: 1", with PageNumber at 1 and CancelRequested false. The edge case worth pinning is SetGaugeMax. After setting 40 and then 0, the maximum must still be 40, because a maximum of 0 or less leaves the gauge's maximum alone. A real report with no page count shouldn't zero the gauge.

The upload wizard is the harder one because it reads its environment. It takes the program folder, finds STARTUP.INI there, follows the User entry to ZOZUV.INI, and from that reads the data folder and the FTPUpload server. I build PROGRAM, USER and DATA under the fixture's temporary directory and write both INI files with CRLF line endings. The server is upload.example.invalid, so the default I check is the one I wrote. The wizard also keeps stored values under "FTPToTarvicoWizard" through TFormStorage. An earlier run or a developer's machine could leak FtpFolder, Port, UserName, ArchiveName, Server or PlainLoginServer into the defaults. So I delete those values first, using a throwaway owner widget, so the test sees the true opening values.

On the first page I check the three tab captions "&1 What To Send", "&2 Where To Send" and "&3 Send". I also check that DirectoryEdit is read-only, since the folder is picked with its button only, and I check the file list and button captions. Switching to page two should move focus to ArchiveNameEdit. Both the user name and password use password echo and start disabled, and the defaults are your-name.zip, htdocs/remote/, the INI server, port 21 and passive FTP checked. For the server I attach the rule that an empty server gets the upload server's address. On page three the status text reads "Click Send to begin transmitting your files", and cmdSend's caption becomes "&Send". Animate1, BytesLabel and both progress bars stay hidden until sending starts. I check isHidden rather than isVisible so the result does not depend on the parent's state.

I need new includes for the widget types I touch and for the status, view, form storage and wizard headers. I close and free the wizard at the end, like the other CreateForm windows.